The `info` command of rps360t-cli reports a channel count that can disagree with what the channel forms show. It counts every index slot whose offset falls in the channel record range, even when a slot skips a record and the forms show that channel empty. `info` should report the count the forms use, and a test should prove it.

The command line's own channelCount walks the 30 index slots and counts any offset between 0x1000 and 0x4FFF. The forms are stricter, so an image where channel 6 jumps past a record gets counted as 3 channels by `info` while the forms show 2. Rather than copy the forms' rule into the CLI, I'll have runInfo call trustedChannelCount from the channel index code, so both agree by construction. That lets me drop the local slot and range constants too.

To test it, I'll build an image with channels 1 and 2 on consecutive records and channel 6 skipping one, import it, and check that `info` prints "Channels:    2". The test helper in this header currently sends the program's standard output to /dev/null and keeps only stderr. So runCli must also capture stdout, into a second file in the temp folder, and expose it on CliRun as `output`. Existing callers that read `errors` and `exitCode` should be unaffected.